Legacy pet migration checks a website URL with its own inline rules for scheme, host and credentials. Other parts of the profile code probably judge web addresses on their own. A migrated website should be accepted or refused by the same rule the profile uses everywhere, so the two cannot drift apart.

Right now checkWebsite builds a QUrl in StrictMode and refuses the target if the URL is invalid, if the scheme is neither http nor https, if the host is empty, or if any user info, user name or password is present. It then throws Invalid("Unsafe website URL"). That is a private copy of a rule that probably already lives in profile/webaddress.h as WebAddress::normalized. I want the migration to call that shared helper and treat an empty result as refusal. Then a legacy record is judged exactly like live data. Keeping the local QUrl checks and only adding the helper call would leave two sources of truth, so I am dropping them and the QUrl include.

I still need to check that normalized actually returns an empty string for every case the old code rejected, especially credentials and non-http schemes. If it is looser or stricter, migration results change. Tests should keep the error text "Unsafe website URL" the same. They should also pin ftp, host-less and user:password@ URLs as refused, and plain http and https addresses as accepted.